Extending a selection by dragging or with shift-arrows repaints more than it needs to while the range in progress grows or shrinks. Only the visible cells whose selected state actually changes should be repainted, and other views of the grid should still hear about the change.

Today `SetRangeInProgress` overwrites the in-progress range in `m_SelRects` when it differs and then falls through to the common path. That path probably repaints far more than the cells that changed. I want the replace case to keep a copy of the old range and hand it to a new virtual step on the select-range implementation. The step compares the old list with the current one cell by cell, using `ContainsCell`. Comparing whole lists, rather than only the old and new rectangles, matters: a cell that is also covered by another selected range keeps its look and must not be repainted. A virtual method also lets a subclass override the repaint. The bounding box of both ranges is resolved to cells, so whole-row and whole-column ranges work, and clamped to the row and column counts.

To keep the work bounded I walk only what the window shows. That means the header and frozen rows or columns, plus the scrolled part from `GetTopRow`/`GetLeftCol` to the last visible line. On each row I join neighbouring changed cells into one `RedrawRowCol` call with `GX_INVALIDATE`. All of this is skipped while `m_bLockUpdate` is set. The other views still get a selection hint afterwards. A test should shrink and grow a dragged range and check which cells are repainted. It should cover a frozen area, scrolled-off cells and an overlap with a second range.